Several test files point the program folder at a temporary directory by hand and reset it afterwards. One file has its own local helper for this, the others repeat the same two calls. If a test fails before the reset runs, the global folder setting leaks into later tests. Tests should use one shared way to scope the program folder.

Right now the AboutMenu test makes a QTemporaryDir, passes its path to TKvGenelCmp::SetProgramDizini, and calls SetProgramDizini(QString()) at the very end. If the modal about check or anything before the reset throws or returns early, the reset never runs and later tests see a stale folder. Fixture classes elsewhere do the same work in SetUp and TearDown. The translation tests already have a small TemporaryProgramFolder struct that sets the folder in its constructor and clears it in its destructor. That is the right shape, so I am moving it into a shared tests/ProgramFolder.h under testsupport instead of copying it again.

In this test I replace the temporary dir and both manual calls with one TemporaryProgramFolder local. The destructor resets the folder when the scope ends, and that happens after anaF is deleted, which matches the old order. Fixtures that used `dir` or `programFolder` need their paths changed to `program.dir`. Their SetProgramDizini calls and TearDown overrides go away, and the isValid assertion now checks `program.dir`. The existing tests still cover the behaviour. Nothing new is needed beyond checking that they pass in any order.